Several entry points derive a default name from a file path the same way: upper-case the file name without its directory and extension. sx_Use and sx_CreateExec do this for the alias, and sx_Index does it for the tag name. Each spells the expression out in full, so the three could drift apart. sx_CreateExec also scans the field list twice with the same I/B/Y/T test, once to detect a Visual FoxPro table and once to reject those fields under a non-FoxPro driver. The code should say each rule once, with no change in behaviour, error messages or header bytes.

Today the default alias in sx_Use is built from the resolved table path with zel::asciiUpper over sde::stripExtension over sde::baseName. sx_CreateExec builds its default alias from d.path with the same expression. sx_Index builds the tag name of a new index from the resolved index path with it too. These have to agree: a table opened by name and a table just created should get the same alias, and a tag's name should follow the same rule. I want one small helper next to the other path utilities, named for what it returns, the upper-case stem. I also want a one-line comment saying it is the default alias or tag name. Each of the three call sites should use it, and each keeps passing the path it uses now: the resolved path in sx_Use and sx_Index, and d.path in sx_CreateExec.

In sx_CreateExec, vfp is true only when the driver is SX_FOX and some field has type I, B, Y or T. A second std::any_of with the same lambda then fails with "I, B, Y and T fields need the FoxPro driver" when vfp is false but such a field exists. That is a roundabout way to say "these fields exist but the driver isn't FoxPro". The clearer form computes whether any such field exists, with no driver condition, and rejects right away if d.driver is not SX_FOX. Once that check passes, "has VFP fields" and "is a VFP table" mean the same thing. So vfp can keep feeding the header version and normalizeNewField unchanged.

I checked that the logic really matches in all cases. With SX_FOX and VFP fields, vfp is true before and after and there is no error. With SX_FOX and no VFP fields, vfp is false and there is no error. With another driver and VFP fields, the error fires before and after, with the same text. With another driver and no VFP fields, vfp is false and there is no error. The version byte follows: 0x30 for VFP, 0xF5 or 0x03 for FoxPro depending on memo fields, and 0x83 or 0x03 otherwise. The rejection now happens before the memo scan instead of after it, which only matters for cost, since both paths return before any file is created.

I am not folding the VFP and memo scans into one pass. The two lambdas read clearly as they are and the field lists are small. I am also not moving the alias rule into the engine, because resolving paths and choosing names belongs with these entry points. Nothing else should need to change unless other places in the project build the same upper-case stem. Those are worth a search, and they could use the helper too.

Tests should pin the behaviour that must not move. sx_Use without an alias on a lower-case path with an extension should give the upper-case stem. sx_CreateExec without an alias should give the same name, and should report "already in use" when that alias is open. sx_Index should name its tag after the index file's upper-case stem. Creating a table with an I or T field under a non-FoxPro driver should fail with the same message, and under SX_FOX should write version byte 0x30.